The kpr50-sim simulator can only expose its virtual programmers over Unix sockets. On Windows the application reaches programmers over TCP on 127.0.0.1, so that path is never exercised against the simulator, and the end-to-end journey only proves the Linux transport. The simulator should accept a command-line choice between the Unix-socket transport and TCP, named `--transport` with values `unix` or `tcp`. Unix stays the default on Linux. Unknown values and a missing value are refused with a reason, like every other bad option.

Today ParseSimOptions fills a SimOptions with headless, the programmer count, key and password state, unplugged, seed and the card setup. Each option is taken both as "--name value" and as "--name=value", and anything unrecognised is refused with an error string. The socket server hard-wires AF_UNIX SOCK_SEQPACKET sockets in the socket folder. To let the journey test run once per transport, the choice has to come in through the simulator's arguments. So SimOptions needs a transport field of type SimTransport, and the server's constructor has to take it and pass it on.

The parsing should follow the existing pattern so both spellings work: "--transport=tcp" and "--transport unix". Only the two names are accepted. I'd keep the default at Unix rather than picking it by platform, because the Linux test platform still relies on the socket folder. The TCP side announces itself through files in an announce folder instead, which the window under test has to watch alongside the sockets. The Unix-only helpers currently at the top of the server file (FillAddress, SomebodyListens, EnsurePrivateFolder and the rest) probably move behind the transport, and SocketPath has to stop assuming a Unix path. Those call sites still need a look.

The options tests should pin down four things. The default is Unix. Both spellings parse: "--transport=tcp" in the all-options case gives Tcp, and "--transport unix" on a later parse switches the same options object back to Unix. An unknown value such as "pipe" is refused, and so is a bare "--transport" with nothing after it. The journey test becomes data-driven over "unix" and "tcp". For tcp it expects the plugged line to point into the announce folder, and for unix into the socket folder.